When a user adds a symbol the quote service doesn't know, the hover bar's stock ticker keeps it in its rotation and shows a progress sign for it forever. Unknown symbols should drop out of the hover ticker so it cycles only real quotes. When no known symbols remain, it should show the empty chart symbol.

Today the cycle view reads the manager's full ticker list everywhere: the count, shownIndex, entryAt, sizeHint, advance, startCycling and updateFrames. An unknown symbol never gets a quote, so entryAt reports no quote for it, updateFrames runs the loading frames while it is on screen, and the cycle keeps stopping on it. The manager already tracks which symbols were not found through isNotFound. The view needs to filter on that. I keep a filtered copy of the list instead of filtering inside each method, so every place agrees on the same indices. I rebuild it whenever tickersChanged runs. A symbol turns unknown when a quote fails, not when the list changes, so quotesChanged now goes through tickersChanged as well. That slot is probably where the current-index clamping and resizing already happen. I keep a symbol that is flagged not-found but still has a quote, so a stale quote isn't thrown away.

A test should add two known symbols and one unknown one that gets a 404. Advancing should alternate between the two known entries with no loading sign. After the known ones are removed, the text should be empty and nothing should be loading.